The on-disk audio tests for SdlAudio are flaky on busy machines. They play an effect or a music track, sleep for a fixed number of milliseconds, and then check how many loud samples reached the output file. When the machine is loaded, the driver writes less audio than expected in that time, and the assertions fail even though nothing is wrong. Each test should wait until the expected amount of audio has actually been written, with a generous upper bound so a hang still ends.

Right now the fixture has a static `wait(ms)` that only sleeps on the wall clock. `AnEffectSoundComesOut` sleeps 400 ms after `sndPlaySound`, then destroys the audio object and expects `loudSamples()` to exceed 200. The music test sleeps 1200 ms before closing the track. Both assume the disk driver keeps pace with real time. Under load it can fall behind, so the file holds too little audio and the assertions fail for timing reasons.

I'd rather measure progress than guess a longer sleep. The output file's size tells me how much the driver has written. At 44.1 kHz, 16-bit stereo, that is 44100 × 4 bytes per second. I'll replace `wait` with `waitForAudio(seconds)`. It records the current file size, adds the byte count for the requested duration, and polls every 20 ms until the file reaches that size. A 20-second steady-clock deadline keeps a stalled driver from hanging the test; when it expires the assertions simply run and report the failure. Sizing the target from the current size means only audio written after the call counts.

`fileSize()` uses `std::filesystem::file_size` with an error_code and returns 0 on error, because the file may not exist yet when waiting starts. That needs `<filesystem>`. Both methods are const members, since they read `output()`. A file header, if there is one, would only shift the starting size, not the amount being waited for. The tests keep their existing expectations: loud samples above 200 for the effect, and the music-playing checks.